In a headless replay run, a replay that restarts (for example, starting over after the end) does not re-read the replay file it was launched with, unlike a replay started from the main window. Headless replay should behave the same way, so that restarts replay the same file.

cHeadlessRun::StartReplay sets the play mode to PLAYMODE_REPLAY, clears ranking, and loads the file through LoadReplayForPlay(path). Then it switches the scene to SCENE_PLAY. It never records the path anywhere that a restart would consult. The comment I'm adding says the main window's request stores it in g_Stage.m_strPath, and a replay that starts over reads its file again from there. So in headless mode a restart probably finds a stale or empty path and either fails or loads the wrong thing. I still need to confirm exactly where the restart code reads m_strPath.

The smallest fix is to mirror the main window: after a successful load, assign path to g_Stage.m_strPath, which means including project/stage.h. I set it only when LoadReplayForPlay returns 1, so a failed start leaves the previous stage path untouched. I could instead route headless through the main window's request path, but that would pull in window state, so I keep the assignment local. A test should start a headless replay, trigger a restart, and check that the same file is read again.